Several integration test fixtures each build the same sandboxed environment by hand before launching the tool, simulator and companion processes. That setup covers a private home, XDG config, data and runtime folders, and offscreen Qt. The copies can drift apart, and every new test has to paste them again. One shared way to get this environment is wanted, so all fixtures stay consistent.

In this fixture's SetUp, after the session bus check, I create home.path() + "/runtime", restrict it to owner_all, and take the system environment. I then set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and apply it to simulator, tool and companion. Another fixture, which drives companion and tool, has the same block almost word for word. That repetition is what I want to remove. I'll put this in a support header, tool_home.h, beside temp_dir.h and device_doubles.h. It gets two helpers: runtimeFolderOf(home), which gives the runtime path this fixture keeps as a member, and toolEnvironment(home), which builds the whole QProcessEnvironment.

The helper has to keep the current behaviour exactly. The runtime folder must exist with owner-only permissions, because XDG_RUNTIME_DIR users may reject a looser folder. Whether runtimeFolderOf creates it or only names it needs care, since this fixture reads runtime directly. Once the helpers exist, the QProcessEnvironment include and the filesystem alias can go from the other fixture. The existing tests should pass unchanged; that is the check.